The database connection cannot be trusted on long or flaky sessions. A statement can wait forever on a stuck server. A dropped connection stays broken, and after a login the role and company set at login are not put back. A transaction lost mid-way can leave later statements running in autocommit without anyone noticing. Dates and numbers read back depend on the session's DateStyle and similar settings. Background jobs on other threads need clear rules. I want bounded waits, reconnection that restores the session, loud failure for lost transactions, values that do not depend on session settings, and clear thread rules.

Today the connection either adopts the host's PGconn or logs in from its stored parameters. It calls afterConnect only after a direct login. It keeps a plain transaction depth counter and a map of prepared-statement names. The header promises only that one thread uses it at a time, that statements autocommit unless a transaction is open, and that a DbError leaves the connection usable. Nothing bounds how long a statement waits. Nothing notices a lost connection beyond the error itself. The role and company are set by ordinary exec calls inside the data module's afterConnect and SetEmpresa, so the connection has no record of them.

That last point blocks reconnection. If the station logs in again by itself, it must rebuild the session the user had, and it cannot do that from opaque SQL. So I am adding setRole and setCompany as the one place these are set. The connection remembers both and restores them after running afterConnect on a re-login. The data module calls these instead of its own set_config and set_empresa statements. A handle adopted from the host is different: it belongs to the host, and the station must never reset or close it. While it is broken, every use raises "08006". Once the host has reconnected it, the prepared statements are set up again.

For bounded waits I could send a server-side SET statement_timeout, but that only helps when the server answers. A hung network would still block. Instead every exchange waits on the socket up to the statement timeout, which comes from database/statement_timeout with a 30-second default. It then cancels on the server and raises "57014". If even the cancel gets no answer within a short grace period, I shut the socket down, so the next use reports "08006". A direct login gets a connect timeout and keepalives put in front of the conninfo, and options the conninfo names itself still win. SessionIdentity carries the timeout so a background connection opened with openLike behaves like its source.

Transactions are the subtle part. Nested scopes become savepoints. A failed commit must leave the scope open so the caller's rollback still matches. If the whole transaction is gone, any later statement at a remaining depth would otherwise run in autocommit. The causes are a failed commit, a failed savepoint rollback, a lost connection, or a transaction ended behind the station's back. So I flag the scope as lost, and every statement, commit and begin raises "40000" or "08007" until the scopes are rolled back.

Reading in binary format removes the dependence on DateStyle, IntervalStyle, TimeZone and extra_float_digits. Timestamps without time zone come back as local QDateTime with the server's wall-clock value, and with time zone as the same instant in local time. Infinity becomes an invalid QDateTime. Binding needs a documented contract too. Empty text binds as null, text holding the character 0 raises, and QByteArray binds as its raw bytes. Prepared-statement names become unique for the whole process and tagged per library load, because the host's server session can outlive any one connection object. The registry must be safe to share across threads, and debug builds assert the one-thread-per-connection rule.

Tests should pin down several things. A sleep longer than the timeout must raise "57014". A killed backend must lead to a re-login that restores the role and company. The lost-transaction errors must persist until rollback. A failed commit must leave inTransaction true. Dates read back must be the same under different DateStyle settings. The round-trip counter gives tests a cheap way to check that prepared statements are not re-prepared needlessly.